The settings file is always written in CP932. A field that holds a character CP932 lacks makes the write fail. Examples are a wave dash 〜, a minus sign −, Hangul, or 𠮷 in a folder name or tail. The window only logs a warning, so whatever the user typed is lost at the next start. After closing and reopening, every field, including folder names, should come back exactly as typed. Settings that fit CP932 should keep being written as they are today, so existing files and readers behave the same.

Today writeSettings hands the whole settings text to writeText. That encodes it as CP932 and fails if any character is missing, leaving the file as it was. On the reading side, TextLines::next decodes each non-ASCII line with Cp932::decode, and decodeLines treats its bytes as CP932. So nothing outside CP932 can be stored in the settings file, and a single such character loses every change since the last good write.

I don't want to move everything to UTF-8, because files that fit CP932 should stay byte-for-byte the same. I'll add writeTextKeepingCharacters. It calls writeText when Cp932::holdsAll accepts the text. Otherwise it writes the whole text as UTF-8 behind the EF BB BF mark. The mark is how the reader tells the encodings apart without guessing. TextLines gets a one-time lookForMark, run from atEnd before the first line. If the buffered bytes start with the mark, it steps over them and sets m_utf8, and next then decodes non-ASCII lines as UTF-8. I can't use QString::fromUtf8 there, because it would drop a U+FEFF that starts a line. Once the file's own mark is consumed, any later FEFF was typed and must be kept. A stateless QStringDecoder with ConvertInitialBom keeps it. skippedBytes still works for UTF-8 because ASCII bytes never appear inside multi-byte sequences. Its comment should say so. decodeLines needs the same mark handling, since its header promises it; I still need to check its body.

Line limits change too. readSettings opens TextLines with 2 * maxSingleValueUnits bytes per line, which only fits CP932. In UTF-8 a unit can take three bytes, so the cap becomes 3 * maxSingleValueUnits + 3. The extra three bytes stop a character that is cut at the limit from being decoded as if it were a whole one.

Tests should pin down several things. A CP932-only text is written exactly as before. Text with one character beyond CP932 becomes mark-prefixed UTF-8 and reads back as the same lines. A file holding only the mark yields no lines. A typed U+FEFF right after the mark, and one at the start of a later line, both survive. An end-to-end window test should fill every field with such characters, close, reopen, and compare each field and the last save folder.